Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, writing lines or raw bytes to a file, and building the standard project-file header. The copies have drifted apart in signatures and in how they handle failure. The tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

In this file, the anonymous namespace defines a `contents(path)` helper that opens the file read-only and returns its bytes, or an empty array if the open fails. The file-menu test uses it to check that a saved project contains the project-name section followed by an escaped `\[PARAMETERS JOV6600]` line. Other tests define near-identical versions. One is called `readBytes`, and another `contents` calls `open` without checking the result. `writeText` appears with and without a line-end argument, and `fileHead` appears with and without default arguments. These are probably the same helpers copied from test to test. I'll move them into a shared testing header in the `testing` namespace, alongside `ScriptedPrompter`, as `fileContents`, `writeText`, `writeFile` and `projectFileHead`.

Here I drop the local `contents`, include the new header, add a using-declaration for `testing::fileContents`, and switch the one call site. `numberedLines` and the modal-dialog helper stay local because only this file uses them. The shared `fileContents` should probably keep the empty-on-failure behaviour, so a missing file shows up as a failed `contains` check and not a crash. The shared `writeText` should keep an optional line ending, since one reader test writes LF files. The existing tests already cover these helpers, so they only need to pass unchanged.